The line-region limits of each applet are kept twice: once as a per-applet constant and once in the member's rows that the info tree publishes. A width, height, offset or sensor-width setter checks the constant, while a client reads the node's minimum, step and maximum. When the two disagree, a setter can accept a value the node says is out of range, or reject one it allows. The vantage point is not checked against its row's list of allowed entries at all. There should be a single source: a setter accepts exactly what its node shows.

Today `setRegionValue` passes `p.constants().lineRegion` to `calc::checkLineRegionChange`, along with the stored region and the new value. The maxima updaters also build their limits from that constant, via `maximaOf` and `calc::lineRegionMaxima`. The applet tables fill `lineRegion` from hand-written `LineRegionLimits`, such as `kMosaicLine{8, 8, 8, 16384, 4, 16777214, 16777214, 2}` or `kBayerLine{16, 16, 4, 16384, 4, 65535, 65535, 2}`. The rows that start the tree carry their own checks. So the same numbers live in two places, and only a careful reader keeps them in step. That duplication is the whole problem. The vantage point has a further gap: its value only ever reaches the line-region check, never its row's list.

I want the rows to be the only source, with the constants gone from `AppletConstants`. Across the line, the width's row supplies the minimum width, the X step and the line limit as its maximum. The sensor width's row gives only its own minimum. Along the stream, the height's row supplies the height range and the Y step. The Y offset maximum is that same height maximum. In the old tables the Y offset maximum always equalled the height maximum, so folding them together loses nothing. I build a `calc::LineRegionLimits` from the rows on demand, looking up only the rows a field needs. That keeps the existing `calc` checks unchanged. The other option, putting the check on the node's live integer range, would not work. The node's maximum is narrowed by the updaters after each change, while the check needs the widest line as its bound.

That distinction is the part that needs a look. I am reading `row->check`, and I assume the row's check is the static, full range, untouched by `info::setIntegerMaximum` on the node. If the updaters wrote back into the row, the limits would shrink with every change and the maxima would ratchet down. I need to confirm that rows and nodes are separate.

Splitting `maximaOf` into an across and an along variant follows from building only half the limits at a time. Sensor width, width and X offset take their maxima from the width-based limits. Height and Y offset take theirs from the height-based limits. The window computation itself stays in `calc`.

There are a few edge cases. A member without a given row gets a check of `range(0, 0, 1)`, meaning nothing is accepted rather than a crash on a null row. That should only matter for members that truly lack the value. When the field is neither the sensor width nor the height or Y offset, the minimum sensor width falls back to the minimum width, so a member without a sensor-width row still checks width normally. For the vantage point, I run `checkAgainstRow` against its row first. Only if that passes does it go on to the line-region check, which treats it like any non-height field and looks up the width's row. Members that do not follow the sensor still keep their fixed height and Y offset ranges, because the updaters stay gated on `followsSensor`.

Tests should pin, for each applet, that the limits derived from the rows equal the old constants. Examples are a minimum width of 32 on the RB/GG design, the 16384 line limit on the Bayer designs, and a Y step of 2 there. A value just inside and just outside each row's range and step should be accepted and rejected accordingly. A vantage point outside its row's list should be refused. After a change, the published maxima should match what was published before.